The main window settles its font only at the end of loading. By then every control has been built and the two lists have been filled, and the font is then shrunk until the captions fit. So the controls are created at one font and changed afterwards. The captions are written inline where each control is made, so nothing can check them without building the whole window. I want the window's font chosen before any control exists, taken straight from the captions and layout widths, and I want each caption to live in exactly one place.

Right now `Adresowanie_Form` builds its frames, check boxes, fields, lists and buttons using whatever font it inherits. `Form_Load` then adds the combo items and calls `fitFontToLayout(this)` near the end. That fit measures finished widgets through their own font metrics. Every control therefore starts at the default font and may be restyled once the window is already laid out. The fit also depends on load order: the list items count only because they were added before the call. Every caption, frame title, label, list item and button text is a `QStringLiteral` written at the point of use, and the same literal cannot reach anything else.

I want to turn this around. The set of captions each control will show, together with the width the layout gives it, is known before any widget exists. So I move the texts into one place that both the window and a caption list can read. The window then calls `setFont` with a font fitted to that list, just before `createControls()`, and every control inherits the fitted font when it is created. The call to `fitFontToLayout(this)` in `Form_Load` goes away.

Fitting the finished window earlier would not help. It would still need the widgets, and the lists would still be empty at that point. Pulling the captions out also makes the font choice a pure function of text, width, kind and style, and that function can be tested on its own.

Most of this file's work is mechanical. Frame captions become `QStringView`s, so `frame()` and the `button` lambda take `QStringView` and convert when they build the Qt widget. The relay labels and the lighting labels become shared constant arrays, so `FieldGroup` holds a reference to an array of views, not copies. The team-box caption and the COM caption come from shared helpers, so the zero-padding and the "COM n" format are defined once. The high team boxes should number from the layout's count of low boxes plus one, not from a bare 9. That way the window and the caption list agree if that count ever changes. For the numeric fields, the accessible name now takes `box->title()`, which reads exactly as before. Both lists fill from the shared item arrays one `addItem` at a time.

There are edge cases to watch. Check boxes and option buttons have to be measured the way the style sizes them, with indicator, spacing and text, and not as bare text. Otherwise the pre-computed fit will disagree with what the finished widget needs. The list items have to be in the caption list even though they are added later, in `Form_Load`. The caption list has to cover every control the window creates. If a caption is missing, that control may be cut without anyone noticing. The accessible names stay as before, for example "Nr drużyny 01" for the check box that shows "01".

For tests, the fitting function gets unit tests. It should keep the size when everything fits, step down in half points to the largest size that fits, and never go below the smallest size. A window-level test should build the real form and check that no child widget cuts its caption at the chosen font, unless the font has reached the floor, which the test treats as 7 pt. It should also check that half a point larger does cut at least one caption, as long as that step does not exceed the application font. That pins the choice as the largest fitting size, not merely a size that fits.